The channel kill test rarely catches a child run with logs actually in flight. The child enqueues logs with the default unit configuration, so a short run before the kill often never sends a batch. That leaves the check that only on-the-wire logs are resent mostly unexercised. Runs should send small batches often, so every kill has a real chance of landing mid-send, and the test should stay quick.

Right now the child process builds its unit with `MSChannelUnitConfiguration("kill")`, which means default batching. The parent's test unit, which reloads storage and resends after each kill, does the same. `kPendingBatchesLimit` is set to 3 and only claims to match that default. I haven't confirmed the defaults, but the batch size and flush interval are probably larger than a few dozen logs. Each run reports up to 120 logs before the kill, and the child syncs the logs queue every 25. So most kills probably find everything still in storage and nothing on the wire, which makes the resend assertion close to vacuous.

I want explicit small batching in both places: `("kill", 1, 3, 10, 3)`, which the child describes as batches of 10, 3 in flight, 3 s. The parent has to use the same configuration so its pending-batch behaviour matches the child's. `kPendingBatchesLimit` stays at 3, but its comment should say it mirrors that explicit setting rather than an unexamined default. With batches of 10, reports before a kill can drop to the range 0 to 40, which still spans several batches and keeps the fifty kills short. The child should sync every 10 logs so the queue stays about a batch behind. The zero-report case still has to pass with nothing returned. The test should still pin down that no log whose enqueue returned is lost and that resends never exceed what was in flight.